Opening a serial port at a non-standard baud rate fails today, because only rates the system recognises are accepted. Users with devices that run at unusual speeds need those rates to work. A rate should still be refused when the port's actual speed is too far off for characters to arrive intact.

The contract on ApplyLineSettings(int baud) says it returns false when the port refuses the settings or when the rate is not one the system supports. So any rate outside the standard list is rejected before the driver is even asked. That shuts out hardware that runs at custom speeds, even though many drivers can produce those speeds or get close to them. I want the contract to say that any positive rate is passed to the driver. The real test is what speed the driver ends up keeping. If that speed is more than 2% away from the requested baud, characters get garbled, so that case should still return false.

Checking against the achieved speed is better than keeping a whitelist, because the driver knows what its hardware can actually do. Zero or negative rates still need to be rejected. The implementations probably have to change too: they should read the speed back after applying it and compare the two. Tests should cover a non-standard rate that is accepted, a result exactly at the 2% limit, a result just beyond it, and a non-positive rate.